Playback pacing treats a very small positive rate as if no rate had been given. When the scaled wait would be too long for the clock to count, playback stops pacing and reads every frame at full speed. A rate such as 1e-300 is a valid request to slow down drastically, so it should pace and wait as long as the clock can count. Ctrl-C must still interrupt that wait. A rate of 0, a negative rate, NaN or infinity should keep never blocking. Only genuinely unusable rates should mean "no pacing".

Today `pacing_wait` divides the recorded offset by `*state.rate` without checking the rate first. It rounds the wait to nanoseconds and returns nothing when the result is non-finite, not positive, or at least `kLongestNs` (half of int64 max). That one filter handles two different things. A bad rate (NaN, infinity, zero, negative) gives a non-finite or non-positive wait, and that is correct. A tiny positive rate instead makes `target` overflow to +infinity, or to something beyond `kLongestNs`, and the same filter drops it. The caller then reads without waiting, so the slowest rates play fastest.

I'll separate the two cases. At the top I reject a rate that is not `> 0` or not finite, with the comparison written so NaN fails it. After that, any wait that is not `> 0` returns nothing. This also covers the -infinity target of a frame stamped before the first one, because (-inf - elapsed) stays negative. A wait at or above the largest nanosecond count of `Clock::duration::max()` saturates to `Clock::duration::max()` instead of being dropped. The int64 max converts to 2^63 as a double, so anything below that threshold fits when I cast it back to int64. I also drop the arbitrary half-range bound and use the clock's real limit.

Saturating exposes a new problem in `paced_sleep`. It computes `Clock::now() + wait`, which overflows the time_point when `wait` is the maximum duration. I'll take `start` once and compare `wait` against `Clock::time_point::max() - start`. When the wait reaches past the clock's end, `until` becomes the clock's last instant. The 50 ms slicing loop stays as it is, so the effectively endless wait remains interruptible. The comment should say so, because a tiny rate is now a normal way to get a huge wait. The class docstring and any user docs that describe rate semantics probably need a look, so they don't promise that tiny rates never block.

Tests should check that 0, negative, NaN and infinite rates return frames immediately. A tiny positive rate such as 1e-300, on the second frame, should block until a signal handler raises (e.g. an alarm raising KeyboardInterrupt). The exception should propagate within a short time, and a later call should still be paced, since nothing was read. A regular rate like 2.0 should still wait about half the recorded gap, to confirm the normal path is unchanged.